A chest turned blessing shrine gets its blessing from the C library's unseeded random generator. It ignores the game's seed. The same start of a game should offer the same blessing every time, and different starts should offer different ones. This keeps runs reproducible and testable.

In LoadScene, each chest prop becomes a BlessingShrine. Its m_blessing is set to std::rand() % 6. That draw comes from the C library's global generator, which the game's own seeding does not control. So the blessing cannot be repeated from a known seed. The AI behaviours draw from std::rand the same way, and the boss burst code draws from it through a local LibraryRand wrapper. I'm moving all of them onto ztplatform::Rand from platform/CRand.h, which should follow the game seed. I still need to check how it relates to SeedRandom. I'm calling it directly rather than adding a local wrapper, so <cstdlib> can go.

The % 6 stays, so the range stays 0 to 5. A test should seed with SeedRandom, load the level, and read the first shrine's blessing. Reloading with the same seed should give the same value. Across a few other seeds, the values should not all equal that first blessing.